The file layer needs four new user-facing texts for an interrupted backup or restore (60827, 60832, 60996, 60997). Their ids sit outside the layer's First..Last range. The test that checks the built-in German against the string table walks that range, so it would miss them. Every layer's built-in text should be checked, whatever its id.

Today the sys header marks its ids with First and Last, set to FileNotWritten and NoMemory. The test loops over the integers from one to the other and expects builtinSysText to match builtinText. The new texts are Stuck (60827), LeftOver (60832), RecordUnreadable (60996) and NotUndone (60997). None of them lies in the run the test walks. Moving Last up to 60997 would take in 60996 and 60997, but 60827 and 60832 would still be missed. It could also step over ids that have no entry and fail on empty text. A contiguous range is the wrong idea for tables that grow by picking free ids.

So I drop First and Last and give the sys layer sysTextIds(). It returns the ids in its kTexts table through a shared layerTextIds helper. The same goes for report and net, which lose their First/Last as well. The test then loops over each layer's own ids. It checks that the list is not empty, that each built-in text is not empty, and that each one equals the table's text. Other code that may still refer to sys::txt::First or Last needs a look.